When the audio-in device plays from a WAV file named in AUDIOIN_WAV instead of a sound card, a scripted session needs a different recording for each recognition: first a spoken command, then each checklist response. Today someone has to swap the file by hand between recognitions. Also, a file rewritten under the same name is not picked up at the next start, despite the documentation saying it is read again. I want every start to read the named file afresh. I also want AUDIOIN_WAV to accept a list of recordings, ending in ".lst", that are played one per recognition and then silence.

At lhs_audioinStart the file-backed path reloads only when the value of AUDIOIN_WAV differs from d->wav_path. That is why rewriting the same file between two recognitions changes nothing: the device keeps the samples it loaded before. The documented promise, "read again at every lhs_audioinStart", is true only when the name changes. The first fix is to drop that comparison and load at every start. The cost is a file read per recognition, which is negligible for test recordings.

For scripted sessions I want a list file whose name ends in ".lst". It holds one WAV per line, and each start takes the next one. I could read the list once at lhs_audioinOpen and keep it and a cursor in Device. The trouble is that an engine started again opens a new device, and the place would go back to the first entry. So the cursor is per process: a function-local static holding the list's name and the next index. It starts over only when a different list is named. I also reread the list text at every start, which is consistent with rereading single files. It means edits to the list take effect, since the index counts only the usable lines.

Parsing has a few edge cases. Lines may end in CRLF, or carry trailing spaces, and both are trimmed. Blank lines and lines beginning with '#' are skipped. Relative names resolve against the list's own folder, not the working directory, and absolute names stay as they are; that needs std::filesystem. Past the last entry the device should give silence. So I clear d.file and set d.wav_path to the list name, and the existing playback presumably pads with silence after the end of the samples. At lhs_audioinOpen a list is only checked for readability, because its first file is taken at the first start. That means a list naming a missing WAV fails lhs_audioinStart with LHAUDIOIN_E_FILE, not the open, and not the process. An unreadable list still fails the open.

Outside this file, the header comment for lhs_audioinOpen should describe the ".lst" form: one file a line, each start playing the next, and silence after the last. The in-file comment at the start should say plainly that each recognition rereads.

A test should pin several things down. Open on a single WAV, read the first sample of a recognition, rewrite the file with a different level, and check that the next start sees the new level. Then write a list with a CRLF ending, a comment and a blank line, holding one relative name and one absolute name. Check the two levels arrive in order, and that a fresh open after closing yields a zero sample, because the place carried over and the list is exhausted. Finally, a list naming a missing file should open fine and fail at start. The test should unset AUDIOIN_WAV afterwards. Because the place is process-wide, it also needs care not to reuse a list name that another test in the same process has used.